Reading a picture while an observer is attached is slower than reading without one. Whenever an observer is set, every row takes the general line-reading path, because the fast whole-row read is skipped entirely. Observed reads should get the same fast path and still report every row to the observer.

In ReadPicture, each row first tries reader.ReadLineOfLength(testCase.w, takeRow). That call is guarded by observer == nullptr, so with an observer present every row goes through ReadLine and its checks. The guard is there because takeRow only appends to the PictureWriter and never tells the observer. The general path presumably reports PictureRowRead itself, so without the guard an observer would silently miss rows taken on the fast path.

My plan is to drop the guard and have takeRow capture observer. After writer.Append(cells) reports the row as accepted (a negative result), it calls observer->PictureRowRead(cells). If Append returns a non-negative value, takeRow returns false before any notification, so the observer only ever hears about rows that passed. I then fall back to the line read as before. I still need to check whether a row that fails Append is left half-written in the writer, and whether the fallback path notifies in a way that could report a row twice. A test should run the same picture with and without an observer and compare the results, and should assert that the observer receives each row exactly once and in order, for both fast-path rows and faulty rows.